The main Vellumshaper dialog offers only one way to match: the Find text is taken literally, exactly as typed, and matched anywhere, even inside longer words. Users want four check boxes on the main dialog: Ignore Case, Preserve Case, Whole Word and Regular Expression. Each should change how a run matches, and Preserve Case should only be usable while Ignore Case is checked. The new row has to fit the existing layout. No control may cover another or reach past the dialog's edge, and the tab order people already know has to stay as it is.

Today the main dialog template is 302 by 287 dialog units and holds 20 controls. The check boxes sit at 81 (Search Sub Folders) and at 98 (Change Files Name, Change Text), each 10 units high. Below them, the "Files:" label and the status line start at 117 and the Files list box at 129. Then come "Changes:" at 192, the Changes list box at 204, and OK and Cancel at 266. The 9 free units between the row at 98 and the label at 117 can't take another row of 10-unit check boxes, so the four match-mode boxes need room of their own.

My plan is a new row at 115, 10 units high, for Ignore Case, Preserve Case, Whole Word and Regular Expression. Everything that started at 117 or lower moves down by 17 units, and the dialog grows from 287 to 304 units. A shift of 17 puts the files label and status at 134 (9 units below the new row's bottom at 125), the Files list box at 146, "Changes:" at 209, the Changes list box at 221, and OK and Cancel at 283. The buttons end at 297, inside the new height of 304. I could shrink the two list boxes instead, but they show the results, and 54 units is already small. The boxes go across at 7, 72, 146 and 213, with widths of 56, 64, 56 and 80. The last one ends at 293, left of the list boxes' right edge at 295.

The new controls go at the end of the template, like Status, Preview and Undo before them, so the tab order of older controls stays the same. Preserve Case is greyed out while Ignore Case is clear, so Tab skips it the way it skips a disabled Undo. The focus tests will need their expected tab stops changed to match. In the dialog code, the boxes need data exchange, a click handler on Ignore Case to enable or grey out Preserve Case, and a place in the list of setup controls that is disabled during a run.

In this test file, the main dialog row and the "main dialog" units-to-pixels row both move to 302 by 304. With 6 by 13 base units, 304 units is 494 pixels high and the width stays 453. The control count goes from 20 to 24. Each moved control gets its new top, and the four new boxes get their rows. Their style is 0x50010003, the same auto-check-box style the existing boxes use.

Moving this many coordinates by hand can easily leave one control on top of another. I'll add a data-driven test for the main dialog and the about box. It checks that every control's rectangle lies inside (0, 0, width, height) of its dialog and that no two controls intersect. A QRect built from x, y, width and height ends at x+width−1, so two controls that only touch don't count as intersecting. The failure message names the control indices, so a bad placement is easy to find.

There is one edge case I need to watch. The check is made in dialog units, where neighbours that are a few units apart can still collide after rounding to pixels. Keeping gaps of several units, as in the new row, avoids this. The tests should fix the new height, the count of 24, the exact rectangles and captions, and the no-overlap rule for both dialogs.